The window still reaches into the decoder session's internals. It reads the channel store, the log, the record view and the status and AMRAD texts as public members. For the chart it builds the receive stamps and value texts itself from the store and the formatter. The session is meant to be the only way into the decoder, so that front-ends only give commands and read const views and nothing outside the core writes its state. The window should work that way too. A chart should come from the core complete, labels and texts included, so the window and the command-line decoder show the same thing.

MainWindow touches Session state directly in several places. It hands `session_.log` to both FrameLogModels. It reads `session_.view` for the selection, the record and the scroller, and `session_.StatusText`, `AmradText` and `CurrentFile` for the status line, the AMRAD label and the screenshot names. The Session header is turning these into private state behind const accessors, so the window has to read `log()`, `view()`, `StatusText()`, `AmradText()` and `CurrentFile()`. The other consumers, such as the fuzz target reading `s.frame()` and `s.store()[c]`, are being moved the same way.

The real design point is `drawChart`. Today it takes the ChartData labels, then does two things itself, the first only when the channel passes `ChannelStore::isChannel`. It walks the store record to collect `stamp(n)` for each plotted value. It also installs a `valueText` callback that asks `session_.formatter().text(channel, v, session_.store)` and falls back to `QString::number(v, 'g', 10)`. That puts store and formatter knowledge in the GUI, and a lambda capturing `this` reaches back into the session whenever the chart asks. I could keep that callback and route it through a session method. But the chart would still pull from live state after the draw, and corvane-decode would have no way to get the same texts. So I want ChartData to carry `stamps` and `valueTexts` as strings, and the window only converts them to QStringLists with one small helper used for labels, stamps and texts. ChartView::Rows then needs a `valueTexts` list in place of the callback, which is a change in the chart view too.

Edge cases belong in the core now. Stamps were produced only for real channels; for any other channel number the list stayed empty, and the core has to keep that. The formatter's fallback to a 10-digit `%g` rendering must move with it, or values without a formatted text will show differently. The chart must also cope with `valueTexts` being empty or shorter than `values`, probably by falling back itself. Since ChartData is returned by value, I make it non-const and move `values` into the rows. Nothing reads `data.values` after that; the old stamp loop that used its size is gone.

The constructor currently calls `session_.ResetSession()` right after `setHooks(this)`. If Session's constructor already leaves a clean store, the explicit reset is redundant, and the comment should say the session begins clean. The risk is that the reset also fired hooks such as `statusChanged` and `amradChanged`, which filled Text4 and Label4 at start-up. I need to check that these widgets start with the right text without it, or that `readConf` triggers what is needed.

Beyond this file, Session needs the accessors and the richer ChartData, and everything reading fields directly must be updated. The header also drops `fileRead` for `frameHandled` and `sampleDecoded`, so I should check whether MainWindow overrides `fileRead` anywhere.

A test should pin that for every channel `DrawChart` returns `stamps` and `valueTexts` of the same length as `values`. It should check that stamps match `store()[channel].stamp(n)`, that a non-channel selection yields empty stamps, and that value texts equal the formatter's text, with the numeric fallback where the formatter gives none. The fuzz target already checks values and labels against `Count`, and could be extended with these checks.